The image I/O component and the image processing component each keep their own copy of the code that attaches them to a view, an image control or a bare bitmap. The two copies have already drifted apart. For example, detaching a view, or losing a view that is being freed, does not behave the same way in both. I want one shared attachment behaviour, so that both components follow a view's bitmap and drop freed targets in the same way. Existing callers, including processing's `SetTImage`, must keep working unchanged.

Right now TQuilloIO and TQuilloProc each hold FView, FImage and FBitmap. Each one has its own SetAttachedQuillo, SetAttachedTImage (SetTImage in Proc), SetAttachedBitmap, a handler for the view's bitmap-change event, Notification, DetachView and Update. They mostly agree but differ at the edges. When IO is given a null view, it clears FBitmap only if a view was attached. Proc clears it only if a view was attached. IO's Notification, when it sees the view going away, does not unregister the bitmap-change event, while Proc's does. Proc also guards against a null FView in its change handler. These are the kind of mismatches that turn into use-after-free or a stale bitmap in one component and not the other.

I plan to move all of this into one shared target component in core and derive both classes from it. Each class then keeps only its own work. I prefer inheritance over a helper member because callers already use GetAttachedQuillo, SetAttachedBitmap and Update on these components as public members. Inheriting keeps those names, and it keeps Notification inside the TComponent chain. Both classes still read FView and FBitmap directly, for example in ParamsOwnerBitmap, Is24 and SetBackground. So the base probably needs to expose them as protected. Proc keeps SetTImage as a thin forward to SetAttachedTImage so its existing callers don't break.

There is one ordering concern. IO's old comment says the targets come first because FParams(this) asks for the bitmap while it is being built. Base-class members are constructed before derived members, so FBitmap will already be null when the params are built, which keeps that guarantee. The destructor no longer unregisters from the view. The base destructor has to do that instead, and it has to run even though derived members are already gone. Clear still calls Update, which now resolves to the base version.

Tests should cover these cases. Attaching a view picks up its bitmap and follows it when the bitmap is replaced. A view being destroyed, whether through the change event or the free notification, leaves FBitmap null. Attaching an image drops the view, and attaching a view drops the image. A null bitmap is ignored while a view or image is attached. Update calls the view's update and sends an image-change notice, or marks the bitmap modified when there is no view. Each check should run against both IO and Proc.